Two Lua-facing bugs need fixing. Options passed as a Lua list of strings are silently ignored. Calling the first-unit lookup with an explicit nil class does not behave like calling it with no argument. Scripts should get the documented behaviour in both cases.

ForEachOption walks the table at the given stack position and calls GetIndexString for each index from 1 to the length. It invokes the callback only when the result equals KV_OK. The reader, however, answers 1 when the element is text. So unless KV_OK happens to be 1 (probably not), a text element never reaches the callback and every option is dropped. I will compare against 1 and add a comment saying why. I will not introduce a new named constant here. In LuaGetFirstUnit, any argument at position 1 currently triggers the class-matching branch, including nil. A script passing nil explicitly therefore falls into a type check meant for numbers or names, and probably gets nothing or an error path.

The fix is to enter that branch only when the top is at least 1 and Type(1) is not SCRIPT_NIL, so nil means no class filter. Tests should cover three things. A list of string options is applied. A non-string element is skipped. LuaGetFirstUnit(nil) yields the same first unit as LuaGetFirstUnit(). The test scene helper gains a way to write raw class-table bytes in place of the built table. That probably helps build such cases, though how the tests use it still needs checking.